Every scene layout in the demo (the sentinel tunnel, the gun hall, prepare-to-fight, the intro) carries its own private copy of the same camera and light helpers. That covers the look-at angle maths, the heading unwrapping, the keying of a camera's position and rotation channels, and the filling-in of a light item. The copies already differ slightly in comments and structure, and a fix to one will not reach the others. I want one shared definition that all the layouts use, with every scene's cameras and lights coming out exactly as they do today.

In the sentinel layout, `lookAngles` turns a direction into the heading and pitch that point a light (which shines down its local +z) or a camera that way. `unwrap` keeps each new heading within pi of the previous one so the TCB curves do not spin the long way round. `makeLight` fills in kind, name, type, colour, intensity and range, and the `makeCamera` template builds a camera item by hand. It sizes nine channels, keys the first six (eye position, unwrapped heading, pitch, zero bank) at `seconds(t)` with `LST_TCB` every two beats from `start - 2` to just past `stop + 2`, and sets the last three to constant 1. The other layouts repeat the same code almost word for word.

The problem is duplication rather than a defect. Four files each own a `lookAngles`, an `unwrap`, a `makeLight` and a camera-keying loop. The gun hall's `makeCamera` fixes its scale channels with `unitScale` instead of `constant(1.0f)`. The intro writes `angles.x = heading` and keys `angles.z`. These are the same ideas drifting apart. I will move them into one shared header, `lightwavecameras.h`. It will hold `makeLightItem`, `makeCameraItem(name)` for an empty camera with its channels set up, `addCameraKey(item, t, eye, target, heading)` for one key, and `lookAngles`, which the sentinel file still calls directly to aim the `FarGate` spot.

I am not moving whole `makeCamera` functions. Each layout builds its shots differently: sentinel and prepare-to-fight take eye and target functions of the beat, the gun hall eases between two endpoints with sway, and the intro interpolates three keys. The shared part is creating the item and writing one key. So each file keeps its own loop and calls `addCameraKey` inside it. The sentinel loop keeps its bounds exactly: from `start - 2.0f` while `t <= stop + 2.01f`, in steps of 2.

The running `heading` must stay with the caller and be passed by reference. `addCameraKey` can then unwrap against the previous key and update it, and the first key still unwraps against 0, as it does now. The shared function must also do the beat-to-seconds conversion itself and key with `LST_TCB`, since the callers will now pass beats. `makeCameraItem` has to give the scale channels the value 1 that both `constant(1.0f)` and `unitScale` produce, because the gun hall no longer calls `unitScale` after keying. I need to check that `unitScale` still has other callers there before deciding whether it stays.

Beyond this file, the gun hall, prepare-to-fight and intro layouts drop their local copies and include the header. Every `makeLight` call becomes `makeLightItem`: the sentinel's brazier, eyes, embers, searchlight and far gate, and the suns, skies, fires and keys elsewhere. Once the headers share a name, the helpers defined in each file's local scope must be removed, or `lookAngles` and `unwrap` would clash with the shared ones. `constant` and `seconds` stay in this file because the brazier flicker and other envelopes still use them. The intro's `CameraMove` and `makeCamera` go as well, and its shots need checking against the new calls.

A test should pin down that each scene's output does not change. For a camera, it should check the key times, eye positions, heading (including a sweep that crosses pi), pitch, a bank of 0 and scale channels of 1. For lights, it should check type, colour, intensity and range. It should also check the static rotation of a spot aimed with `lookAngles`, such as `FarGate`. Comparing the exported scene data before and after would catch any drift.